Importing a place list from the command line should refuse a name that repeats an earlier one, even when it differs only in letter case (including the code page's accented capitals such as Š and Ľ) or has spaces around it. It should report every repeat with its line number, exit with code 2 and leave the output file untouched. This keeps the rule the same as when places are typed in the program.

The import command already refuses bad files as a whole. It reports each bad line with its number, then a closing "nothing was written" line, exits with 2 and keeps the existing output file's bytes. As far as I can tell it probably does not check names against each other, so "Nitra" and " NITRA " could both get into a project. The entry window, the picture clicks and the session are gaining a refusal with the text "Miesto NAME už existuje !!!", and the import should use that same rule and wording rather than a comparison of its own. Names are compared after trimming and without regard to case in the code page, so "ŠAĽA" matches "Šaľa". "Saľa" would still be a different name.

The test file has a header row, so line numbers start with the header as 1. " NITRA " on line 4, "ŠAĽA" on 5 and "nitra" on 6 must each get their own line. The message must quote the name as written, minus the spaces around it. "nitra" is refused against the first "Nitra" even though "NITRA" was already refused. Lučenec passes. After the three refusals comes the closing " nothing was written" line, and the output still holds "old".